The settings panel's tab is handed to QML as a bare integer, and only a comment says what each value means: 0 general, 1 apps, 2 about. QML code has to compare against magic numbers, nothing catches a typo or a reordering, and the C++ side turns the model's tab type to and from an int with casts. The tab should reach QML as a named enumeration whose values QML can refer to by name. An assignment from QML that is no tab should still be ignored, and the model's own tab type should stay as it is.

Right now `panelTab` is an int property. The getter casts `panel_.panelTab()` to int. `setPanelTab(int)` switches on the three `static_cast<int>(PanelTab::...)` values, casts the int back to `PanelTab`, and drops anything else. That works, but it leans on the QML side and the model's enum agreeing on an order that only a comment records. QML also has no names it can use.

I'm adding a `SettingsTab` enum inside `PanelBridge` and exposing it with `Q_ENUM`, so QML can write `PanelBridge.AppsTab`. I'm not reusing the model's `PanelTab` directly, because that would make the model register with Qt's meta-object system. Instead I map between the two enums with explicit switches in both directions and no casts, so the two orders no longer have to agree. The getter covers every `PanelTab` and falls back to `GeneralTab` after the switch, in case the value is outside the enum. The setter handles the three tabs and otherwise does nothing. That matters because QML can still assign an arbitrary number to an enum property, and the old behaviour of ignoring such values has to survive. The property declaration's type, both signatures and the doc comment all change; the getter's definition moves into the source file.

The updates bridge's string `row` probably goes the same way, as its own `Row` enum. QML that compares `panelTab` against bare numbers needs a look and should switch to the enum names. Tests should pin three things: each model tab reads back as the matching `SettingsTab`, each `SettingsTab` sets the matching model tab, and an out-of-range value leaves the tab unchanged.